The header declaring the CollapsedGroups class does not follow the project's formatting conventions. The sigc++ include sits after the standard library includes, and the access specifiers are not indented. Bring the header in line with the formatter so style checks pass and future edits produce clean diffs.

This header declares CollapsedGroups, which stores the set of collapsed sidebar section keys in UserDefaults and exposes a static signal_changed. Two layout choices differ from what the formatter wants. The third-party include of sigc++/signal.h comes after the standard headers memory, set and string, but the configured include ordering probably puts it in its own block before them. The public and private labels are flush with the class keyword, while the style indents access specifiers by two spaces.

This is a formatting-only pass, and nothing about behaviour changes. The declarations, kDefaultsKey, the constructor and the defaults_ member all stay as they are, so no test is needed beyond confirming the build still compiles. I am running the formatter rather than hand-editing so the result matches exactly what CI checks. Other headers with the same pattern probably need the same reformat, and I should look at them too.